When writing or reading an event file fails, the message names the file but never says why. "Error creating …" or "Error loading event file: …" leaves the user guessing whether the folder is missing, the file is missing or empty, or the path is a folder. Each such message should carry a second line with the cause. Separately, writing an event file today needs the whole list of events in memory at once. Large imports should be able to hand over events one at a time and still get byte-for-byte the same file, in either text encoding.

Today the failure path of WriteEventFile reports only "Error creating " followed by the path. Both reader modes are just as terse. The Calendar reader says "Error loading event file: " plus the path, and the Editor reader says "Error loading " plus the path. So a missing file and an empty file give identical text. I want each message to keep its current first line and add a reason after a "\r" separator: "The folder … does not exist." for a missing parent folder, "The file does not exist.", "The file is empty.", and "It is a folder, not a file." The command-line tests expect the same reasons on stderr after a newline, so the CLI probably already turns "\r" into a line break. I still need to check that. The version-mismatch message and "File format not recognized" stay unchanged.

For writing, the present entry point takes a vector of TEventRec. I am adding a form that takes a count and a function returning the i-th event, so callers such as the CSV import can avoid building the full list first. The difficulty is the encoding choice. The file uses one encoding unless some event holds a character outside Windows-1252, and that event can be the very last one. Writing first and rewriting a header afterwards would not give the same bytes as EventFileBytes. So I scan every event once to choose the encoding, then generate them a second time to write them. Keeping them between passes would defeat the purpose.

The test pins that down. It builds 3000 events from the golden pair, runs once plain and once with an Omega appended to the final event only, and compares the file against EventFileBytes of the whole list. It also counts calls to the generator, which must be exactly twice the event count, and checks the sink stays empty.

For messages, the writer failure test points into "no/such/folder" and expects the folder line. The reader table gains expected reasons for the missing and empty cases, plus a new case that opens the temporary directory itself in Editor mode.